The workbook export and import do not always give back what went in. Text containing something that looks like an "_xHHHH_" escape, such as "_x0041_", can come back decoded by Excel or by our own reader. Control characters and carriage returns do not survive the trip. A sheet name cut to 31 units can end on half an emoji. Cells longer than Excel's 32,767-character limit go out unchecked. Workbooks from other programs that use "_xHHHH_" escapes are read literally. Exported text should round-trip exactly, and overlong cells should be cut cleanly with a notice that says how many cells were cut and which came first.

The current tests check that SheetNameFor caps a title at 31 units and falls back to "Sheet1". They also check that a workbook written by another program reads back with its inline strings, rich runs, booleans and formula results. Nothing pins down what happens to text that itself looks like an OOXML escape, to characters XML cannot carry, or to lengths past Excel's cell limit. The root issue is that spreadsheet text has its own escape layer on top of XML. A reader is expected to turn "_xHHHH_" into a character, so a user's literal "_x0041_" is probably being shown as "A". A bell character, or a CR that the XML parser normalises away, is probably lost or makes the file invalid.

The writer has to escape the underscore of any literal escape-shaped run as "_x005F_", and write control characters and CR as escapes. The reader has to decode exactly four hex digits between "_x" and "_". The tricky inputs go into one round-trip test. "_x0041_x0042_" has two escape-shaped runs that share an underscore, so both must be escaped, not just the first. "a_x005F_b" must not collapse. "_x00D_", "_xABCG_" and "_X0041_" are not escapes and must pass through untouched. "😀_xD83D_" names half a surrogate pair. "__x0041__" has doubled underscores. The header goes through the same path. I also assert the literal "<t>_x005F_x0041_</t>" in sharedStrings.xml, so the test does not pass merely because writer and reader agree with each other.

For the length limit, the choice is whether 32,767 counts characters of the user's text or characters as written. I count them as written, because that is what ends up in the cell. An escape-heavy text can therefore be cut earlier than its own length suggests. The cut must never split a surrogate pair. A cut inside an escape's written form must leave something that decodes harmlessly. The cases pin this down. A text of exactly the limit is untouched, and one extra character is dropped. A pair straddling the limit goes entirely. Two escapes past the boundary read back ending in "_x00". An escape that still fits is kept whole, with one trailing "z". I compare sizes separately from content so a failure points at the length.

Cutting silently is worse than refusing, so WriteXlsx reports through its notice argument. The text names the count and the first cell in A1 form: "有4个单元格超过32767个字符，超出部分未导出（第一个是A3单元格）。". The row exactly at the limit is A2 and is not counted, which checks that the bound is not off by one. The round-trip test asserts an empty notice, so ordinary texts trigger nothing.

The sheet name gets the same surrogate rule. Thirty CJK characters plus an emoji must come back as just the thirty. Twenty-nine plus two emoji keeps one emoji, since that is exactly 31 units. The name is also read back from a written file. On the reading side, the foreign-workbook fixture gains an inline string with "_x000D_" before a real newline, a formula result ending in "_x0009_", and a shared string "_x005F_x0041_=_x0041_" that should decode to "_x0041_=A".

Separately, finding sample.xls through __FILE__ depends on where the compiler thinks the source lives. A build-provided QF_TEST_DATA_DIR is steadier and lets the QDir and QFileInfo includes go. The company import test switches the same way, so the build definition needs adding wherever these tests are compiled.